A game that draws only in 2D through this Direct3D 7 layer still pays for its depth buffer. The buffer is cleared every frame and attached to the render target, so its memory gets touched even though nothing reads it. Separately, the device's scratch vertex arrays first grow during a draw. They can then land above a texture allocated for that same drawing and stop that texture's memory from serving the next large block once it is freed. Memory use and page faults for such games should drop.

Right now `Clear` with `D3DCLEAR_ZBUFFER` calls `raster::FillRect` on `depth->Image()` directly. That writes every byte of the buffer each frame, and because `Image()` hands the memory out, it also clears the surface's known-zero state. The draw path also takes `target.depth = depth->Image()` whenever a Z-buffer is attached, before it has even built the raster state. So a game that never enables the depth test still pulls the buffer's pages in.

I'll send the depth clear through the surface's `ColourFill`, which I'm making public. For a whole-surface fill of a D16 surface, it only records the value, and `Image()` and `Lock` write that value out before the memory is used. The clear's `raster::Rect` has to become a `RECT`. In the draw path I'll compute `RasterState` first and look up the attached depth surface only when `state.zEnable` is set. That way `Image()` runs only when the test can actually read the buffer. The existing check that turns `zEnable` off when there are no depth pixels stays. It already covers the case where no buffer is attached.

The scratch arrays `mScreen` and `mClip` should be given their capacity in the constructor, reserving `kScratchVertices` (1024) each, so their first growth never happens in the middle of a draw. A batch bigger than that still grows them, which is fine.

Tests should pin down three things:
- A 2D frame with a clear and a draw with Z disabled leaves the depth memory unwritten.
- Enabling Z afterwards still sees the cleared value.
- A `Lock` on the depth surface after a clear returns the filled value.